Two window tests for the updater each copy the whole window harness by hand. They do this only to point the updater at a test server, set the install target and maybe override the relaunch. Each also carries its own copy of a file-reading helper. The shared test helpers should cover these tests too, so the duplicated loop, guard and setup go away.

The shared helper header offers run_in_window(body, limit_s). It builds the GtkShell, the App and the AppContext, runs `body` after the first page load, and ends a stuck run. It has no way to change the context or the shell before shell.build is called. Because of that, the update gate test and the relaunch failure test each rebuild the shell and App by hand. They wrap the body in g_idle_add, add their own timeout guard and run the loop. Both also define a local read_all. I'm adding an overload that takes a `prepare` callback of (AppContext&, GtkShell&). It runs after build_app_context succeeds and before shell.build. The old one-argument form forwards to it with a no-op, so existing callers don't change.

I chose a callback over new parameters for endpoints, key and target. Each test sets a different mix, and the relaunch failure case deliberately sets no override. read_all moves into the helpers and keeps its behaviour: it returns an empty string when the file can't be read. Both tests need to be checked after the move to confirm they still pass through the shared limit.